The source tree is formatted inconsistently. Some trivial one-line functions take four lines, some long calls are wrapped short of the line limit, and include order and comment alignment vary between files. The code should match the project's formatter settings with a wider line length, so that re-running the formatter produces no churn and reviews show only real changes.

In this file the short helpers FitsSizeLimit and the parameterless GetDictIndexSize each spread a single return statement over braces on separate lines. The CreateFileW call inside GetDictIndexSize(const std::wstring&) breaks its arguments early, which matches a narrower column limit than the one the project now wants. None of this changes behaviour. It is layout left by an older formatter configuration or by hand editing. I would rather apply the formatter across the whole tree than tidy this file alone, because the same patterns appear elsewhere: uncollapsed short functions, wrapped calls, aligned trailing comments, an include that is out of sorted order, and the column widths of the controller ops table.

The edge case to keep an eye on is that reflowing must leave tokens untouched. The CreateFileW arguments stay GENERIC_READ with share mode 0, and the comments about sharing and the 16 MiB test stay where they are. There is no behaviour to test. The useful check is that the build still compiles and that a second formatter pass produces no changes, which shows the tree now matches the configuration.